Faces seen from the side are often missed by the merged face search. Only the profile classifier finds them, and only on one way round (the picture or its mirror). The merge discards every box that no other search agrees with, so these profiles are lost along with the false hits it was meant to stop, such as a cat's eye or a patch of texture. Real side faces should be kept without bringing those false faces back.

Right now mergeFaceBoxes groups boxes that sameFace says show one face, averages each group and keeps only groups of two or more. In detectFacesMerged every classifier runs on the picture, and the profile one runs again on the mirror image. All boxes go into one list and get merged. A profile face that only one search finds therefore always disappears. The comment on the merge explains why single boxes are dropped: kept as they are, they turned non-faces into people in 4 of 9 photos. I can't just keep lone boxes; I need a second test they have to pass.

The check I'll use is to rerun the search that produced the box with minNeighbors three times as strict, and keep the lone box only if some stricter result is still the same face. To do that the caller has to know which search found each box. So I record each search as a path plus a mirrored flag, and record the search index per box. The merge helpers also need to be public. sameFace moves out of the anonymous namespace, and loneFaceBoxes returns the indices of boxes that have no partner. I leave mergeFaceBoxes unchanged, so it still drops lone boxes, and update its comment. A search with no lone boxes is not rerun. Since I append lone boxes after the merge, faces has to be sorted again left to right, then top to bottom, before the kMaxFaces cut.

The test should pin down loneFaceBoxes on the existing boxes fixture: only index 3 is lone. It should also keep the existing check that merging only lone boxes gives nothing.